When someone types text a field cannot read, such as letters in a quantity or 31/02/2027 in a date, the refusal does not say which field is wrong. The grid says only "'doze' não é um valor válido.", and a value code cannot convert surfaces whatever the lower layer reports, apparently in Qt's English. The refusal should name the field by its caption, or by the label the screen uses. It should say whether a number, a date or some other value was expected. The field should keep its old value and the row should stay in edit, so the person can fix it.

Today the only place that reads typed text the way screens show it is `DatasetModel::typedInput`. For a QString in the edit role on a non-text field it calls `display::parseValue`. An empty optional becomes a `DatasetError` carrying the bare "'%1' não é um valor válido.", with no field name and no hint of what was expected. Underneath, `Dataset::setFieldValue` passes the value to `normalizedValue`. When conversion fails, the `DbError` that comes out carries a message the person cannot act on. So each caller that accepts text either repeats the parse or lets a poor message through. The detail form's editors need the same behaviour, and the refusal there must use the label beside the editor, such as "Programação", not the grid header.

I want the dataset itself to own reading typed text. A new `setFieldText(name, text, caption)` passes text fields straight to `setFieldValue` and parses the others with `display::parseValue`. When reading fails it throws a `FieldInputError` that carries the field name, the text and a message: "%1: '%2' não é um número válido." for Number and Integer, "não é uma data válida." for Date and DateTime, and "não é um valor válido." otherwise. The name is the caption passed in, or the field's own `caption()` when that is empty. `setFieldValue` also catches the `DbError` from `normalizedValue` and rethrows it the same way, naming the field by its own caption. Putting this in the dataset, not in the model, lets every caller get the same wording. The model can then drop its parse branch and call `setFieldText` for strings.

The tests pin down the edge cases. Blank text on a number ("  ") reads as null, not as a refusal. "1.234,5" reads as 1234.5 in pt-BR. "12abc" is refused, not read as 12. "1,5" is refused on the integer ID. 31/02/2027 is refused as an impossible date. "2" is refused on the flag ATIVO. A caption given by the caller, like "Peso" or "Data Programação", replaces the field's own. After each refusal the old value stays (1234.56, 2024-03-05, 1), the state is still `DatasetState::Edit`, and `field()` and `text()` of the error match what was typed. A text field takes the string as is.

A second test checks that `setFieldValue` with "abc" on QUANTIDADE gives the Portuguese message naming "Quantidade", leaves `number()` at 1234.56 and stays in edit. This is probably also where the bad message used to leak out. The model test's expected strings change to the named form. The detail view still needs a look, so that its editors pass their label as the caption and keep the bad text in the editor.